When the kernel serves an open's writes straight from the underlying file (passthrough), those writes carry the filesystem's own rights. So a write by another user leaves a file's set-user-ID or set-group-ID bits in place, where the normal engine path clears them. Set-ID files should lose those bits after anyone else's write, however the open is served.

Today ChooseUse hands Take the session fd, the handle's fd, the node, the passthrough choice and the engine mode. Nothing there tells it whether the open may write. ReleaseHandle calls Drop with only the session fd and the use. So a writable passthrough open of a file with set-ID bits is allowed, and its writes skip the engine's clearing. The reverse case is also open: chmod can add set-ID bits while a writable passthrough open exists. The fix is to pass handle.MayWrite() into both Take and Drop. Take then fstat's the fd and refuses passthrough for a writer when the mode has S_ISUID, or has both S_ISGID and S_IXGRP. It also counts passthrough writers. Drop must undo that count with the same flag, which is why the release path changes too.

SetAttr has to refuse to give set-ID bits with ETXTBSY while writers remain. A read-only passthrough open must not block it. Tests should check two things. First, a dd as another uid clears 06777 to 0777, both underneath and through the mount. Second, chmod 04755 fails while a writer is open, and succeeds with only a reader open.